We can write a page picture as a GIF, but nothing reliably reads a page back to say how big it is and whether it shows only one colour, as a blank page does. That answer has to hold for the pages our engine writes and for GIFs from other writers. Those can have images that do not cover the screen, palettes of their own, transparent pixels or several images. Two palette entries of the same colour must count as one colour. A file that is not a GIF, or that ends before its pixels do, must give no answer at all rather than a wrong one.

The GIF test file today covers only writing: the palette, the format, and the rule that a page name never holds a partial file. What I need now is a check of the reader that sits next to the page mark. It takes an open file descriptor and, when it can read the picture, gives its width, its height and whether it is one colour. I am pinning its behaviour down here, beside the writer, because the writer's output is the main thing it will read. I include its header, giflib's, and fcntl and unistd, since the reader wants an fd and not a path. A small helper opens the file read-only with O_CLOEXEC, calls the reader, and closes the fd.

Testing only through writeGif would not be enough. The engine's own files are probably simple: one image covering the screen and one global palette. A reader that only handles that shape would pass every such test and still be wrong on real-world files. So I build GIFs directly with giflib. A RawGif holds a screen size, a palette, a background index and a list of images. A RawImage has its own offset, size and pixels, an optional transparent index written as a graphics control extension, and an optional local palette. giflib wants palette sizes that are powers of two, so the palette helper pads with white. Because the RawGif is passed through a Qt data column, it needs Q_DECLARE_METATYPE.

The data-driven cases state the rule that pixels are told apart by the colour they show, not by their index. Two indices that are both white make one colour, while white and black do not. An image smaller than the screen leaves background showing, so the background colour counts. A transparent pixel shows what lies under it: the same colour keeps the page one-coloured and another colour does not. An image's own palette overrides the screen's, so a local palette of two blacks is one colour even though the global one holds white and red. A second image with a single differently coloured pixel breaks the one-colour result. In every case the reported size must be the logical screen, not the image's own size.

For pages the engine writes, I check the size of a plain white page and of a landscape one. I also place a single black pixel at the first position, at the very last position, and in the middle of a tall, narrow page of 17 by 900. The last-pixel case guards against a scan that stops a row or a block early. The tall page exercises many lines with an odd width. Here I call writeGif with a PageMark, since that is the path the pages actually take.

For unreadable input I take a white page of 300 by 300 and either replace its contents with plain text or cut it to 13 bytes or to 200 bytes. I first verify that the file is longer than 200 bytes, so the cut really lands inside it. Each of these must give no picture at all. A truncated file that reported a size and a colour would be worse than none, because a reader could then take a cut-off page for a blank one.

Beyond this file, the test target has to link giflib and the page mark code. I still need to check the build setup for that, and probably also that the reader's header is exported where the tests can include it.